When the "Unable to connect" notice appears, it shows only its fixed design texts. Users cannot tell which server failed or why. The notice should keep its usual texts and, below them, state the cause: which server could not be reached and why. That makes connection problems easier to diagnose.

Today DialogLibraryPrompts::showFirewall takes only an owner and passes an Occasion to showFirewallNotice, which builds frmFirewall from fixed texts. The sign-on window's connectionNotice hook takes no arguments either. The cause of a failure is known where the request fails, but it never reaches the dialog. I'll add a cause string to the interface method, the private helper and the frmFirewall constructor, then carry it through firewallTexts into NoticeDialog's texts. That seems better than baking it into the info text, because the design texts stay intact. The cause should sit in its own label, shown as plain text, above the link and OK. Those move down to make room.

Every override of showFirewall needs updating, including the fake prompts used in tests. The fake should record each cause it receives. signOnWithoutUser should probably keep the whole SignOnResult instead of just its outcome, so the failure line can draw on it.

When the cause is empty, the notice should have no cause label at all. Tests should pin down several things. The cause label is absent for the plain notice. Its text matches the cause and uses plain text format. The other texts are unchanged. The vertical order is info, then cause, then link. OK sits lower than before but still inside the window.